The cursor's saved state lives in one struct, yet it is also reachable through five loose global reference aliases with different names. The two spellings for the same data confuse readers. Each piece of state should have one name, reached through the cursor struct, in the drawing code and in the tests.

Right now cursor_state holds under, drawn, drawn_now, last_x and last_y. The header then adds inline references named under_buffer, drawn_buffer, cursor_drawn, cursor_last_x and cursor_last_y that point into the global cursor. run_cursor_pass uses the bare alias names. Its save_under and save_drawn passes fill under_buffer and drawn_buffer. Its erase pass writes back under_buffer[block] only where the pixel still equals drawn_buffer[block]. I'm dropping the aliases and giving the struct fields the familiar names. Call sites then change only by a cursor. prefix, and the pass logic stays the same.

Other users of cursor_drawn and cursor_last_x/y probably exist, and they need the same prefix. I'll grep for them. The test fixture is itself named cursor, so inside TEST_F the tests must write ::cursor to reach the global. The unmapped_screen test already fills both buffers and checks they come out untouched. It pins this down once it refers to the fields through ::cursor.